If entries are removed while a scan is running, set.ini on disk may still list those entries after their PlayList.m3u files have already been deleted. A crash at that moment would leave the settings file pointing at folders whose playlists are gone. The file on disk must drop the removed entries before their playlists are deleted, even during a scan.

DeleteSelected collects the playlist paths of the ticked entries, updates the settings, and then calls platform::DeleteFile on each playlist, ignoring failures. While a scan holds a write batch, Release probably leaves the ini contents in memory and does not write them to disk, so set.ini on disk lags the program. The playlists are then deleted while the file still names their folders. A crash in that window leaves entries with no playlist. Ending or bypassing the scan's batch would change how scanning writes. It is simpler to call FlushAllIniFiles just before the deletion loop, and only when there is a playlist to delete, so calls that remove nothing do no extra write. I still need to check that a forced flush in the middle of a batch leaves the batch able to finish cleanly.

The test opens a WriteBatch on set.ini and puts two scanned entries in the catalogue, A ticked and B not. A has a PlayList.m3u. It runs DeleteSelected, then checks four things: the call returns true, A's playlist is gone, A's folder no longer appears in set.ini on disk, and B's folder still does. It finishes the batch only after those checks, so it reads the file while the scan is still in progress.